Scene text handed to ReadSceneText (Inventor or VRML) is trusted too far. The reader follows node types and fields that name other files, such as File, WWWInline, VRML Inline, texture, image, audio and EXTERNPROTO URLs, so a model can make us open arbitrary paths. Graphs that hold themselves, share sub-graphs exponentially, or ask for huge arrays and meshes also still get through. I want any such text refused with null before a file is touched, and our own graph walks to finish on looping, heavily shared or very deep graphs. Shipped models must keep loading.

Today ReadSceneText returns null only when the text cannot be read, is not plain text, or nests deeper than KX_MAX_SCENE_NESTING (1000). Beyond that it hands back whatever graph the library builds. The library opens any file a node names, sometimes while it is still reading, and it accepts DEF/USE cycles. It also accepts sharing that costs nothing to write and a great deal to draw. On the consuming side, TBillboard's IndexTransforms recurses over every child once per path with no record of what it has visited. A self-holding group never ends there, 2^64 paths never finish, and a long chain exhausts the stack.

For file access I prefer accepting only plain geometry, properties and groups over listing the node types that open files. The file-naming list is long and mixed: File and SoFile, WWWInline, VRML Inline and SoVRMLInline, Texture2, Texture3 and Image filenames, ImageTexture, MovieTexture, AudioClip and EXTERNPROTO. Missing any one of them reopens the hole, while a short allow-list fails closed. The check has to act before the reader runs, because opening happens during reading. So any scan of the text must split words exactly as the reader does. A '#' inside a word is not a comment, a quote inside a word does not start a string, and a lone carriage return ends a comment. Each of those gets a test case, since a sloppy scan would let a File node hide behind it.

For size I count nodes, field values and vertices, counting each shared sub-graph as often as it is drawn. Doing this per node with memoised sizes keeps the check itself cheap on doubling graphs. Array counts are multiplied, MultipleCopy multiplies by its matrices, QuadMesh by columns times rows, and FaceSet sums numVertices. Products must saturate rather than overflow, as the nested 32767-cubed arrays show. The total is checked against a new KX_MAX_MODEL_SIZE of 1,000,000, about twentyfold over the largest shipped model. A separate KX_MAX_MODEL_NODES of 20,000 caps how many nodes one text may create, which also bounds the reader's memory. Cycle detection must cover node-valued fields as well as children, because a vertexProperty can name the enclosing group. Depth must be checked on the built graph, since USE chains nest without textual nesting.

Beyond the reader, the header comment for ReadSceneText needs to describe the new refusals. IndexTransforms has to become an explicit stack with a seen set so that it enters each node once. This is sound because a node met again lies on a later path than the one already recorded for its transforms.

The tests pin down the following. For each file-naming case, the file exists and is readable, yet the result is null and an inotify IN_OPEN watch on it reports nothing. The graph cases cover one-node and two-node loops, a shared texture as the shipped models use it (which must still read), and 2^10 against 2^60 doubling paths. They cover a chain three short of the nesting constant against one at it, small and huge arrays and quad meshes, a two-billion-vertex face set, a MultipleCopy of a doubled model over 1,000 matrices, one Info node past the node bound, and the vertexProperty loop.

A billboard test builds 2^63 shared paths, a self-holding group and a 200,000-deep chain. It checks that the batch walk ends and still yields the right positions. It then dismantles the chain from the outside in, so that the library does not release it one level per call.